Importing a large address list spends too much time on per-slice overhead because each work slice is very short. Import should do more work per slice and still keep the interface responsive. The cancel test should still confirm that cancelling mid-import keeps only part of a large file.

ImportProcess runs on the calling run-time thread and works in slices. kSliceMs is 30 and kLongestSliceMs is 150. Slices that short probably mean many round trips through the progress callback and record buffers for a big import. I want to raise these to 100 and 400 so each batch does more work, while a slice still stays short enough that the UI can get a Cancel through. I'd rather tune these two existing constants than add a new batching scheme, because the slicing logic already exists and only its budget seems too small. kLongestLine is unrelated to this and stays as it is.

The risk is in CancelKeepsWhatWasAdded. It feeds a generated list and cancels after one batch. With bigger slices, one batch could handle all 20000 lines, and then EXPECT_LT(stored, 20000) would fail. So I raise the input to 50000 lines and the bound to match. That keeps the guarantee that the first batch stops partway, with stored greater than zero, equal to sitesAdded(), and the last row matching stored - 1. The test also still expects Finish() to return 2. 50000 is probably enough headroom, but on very fast machines it depends on timing, so I should keep that in mind.